The database source file does not match the project's formatting rules. The continuation line in the connection-error message sits one column off from the expression it belongs to, and the one-statement `exec` wrapper spreads over several lines. It should be reformatted so an automatic format check passes and real diffs stay readable.

Across the project the code is being brought in line with a single formatter setup. The related files show a wider column limit, with short bodies and argument lists joined onto one line and continuation operands aligned. In this file, `Database::open` builds the "Cannot connect to the database" error with a ternary, and the `:` branch sits one column left of where the aligner wants it. `Database::exec` only returns `run(sql, params, false).numRowsAffected()`, yet it takes four lines. Under the new rules that short body belongs on one line.

This is whitespace only. The ternary still falls back to "no answer" when the driver text is empty, and `exec` still returns the affected row count. The other functions here, such as `first`, `transaction` and `run`, stay as they are. Running the formatter is better than editing by hand. No new test applies, so the existing database tests just need to keep passing.